Sensitivities of a converged operating point have to linearise the same Newton system that the solution converged. Today the rotor state does not say what that system was: what was prescribed, what was held, which formulation was used, and whether the wake pitch was free. A caller has to guess. The state should carry this for solutions of the operating-point driver. It should also mark it unknown when a solution came from somewhere else, such as a design.

Right now the operating point keeps `converged` and `solvedInputs`, which is the digest that `solutionCurrent` checks. Neither tells me the shape of the system behind the solution. OPDRIVE gets `Prescribed` and `Held` as arguments and then drops them. The Graded Momentum pass may run the free-wake iteration. A Potential pass after it keeps that wake pitch and switches the formulation. A linearisation after the fact cannot rebuild all of this. So I want a small record on `OperatingPoint` holding the kind, the hold, the influence, the free-wake flag, and a `known` bit.

The record lives in the state header, so the enums `Prescribed` and `Held` have to move there from the driver header. There they become state vocabulary, and the driver header just points back to them. `markSolved` clears `known`, because any converger other than OPDRIVE, a design for example, solves a different system and must not leave a stale record behind. OPDRIVE records after each pass, but only if the pass converged. After the Potential pass the record shows `s.op.influenceKind` for that pass and still carries `s.op.freeWake` from the Graded Momentum setup.

Tests should check four cases. A design result has `known` false. A Graded-Momentum-only drive records its kind, hold and free-wake flag. A drive that goes on to Potential records the Potential influence. A pass that does not converge leaves the previous record as it was.